Today the command-line tool can only write a new empty case and read a case back and resave it. Nothing in it runs the case calculation, so it cannot check from a script or a test what the engine produces. I want three new commands. One reads a client file, calculates it and writes the result. One calculates a case and prints the answers of one page copy: index, override flag and text. One prints the case's counters and totals. This makes it possible to check the calculation without the GUI and to compare results across builds.

The command table in this file holds `new` and `resave`, each with a single `argumentCount`. `RunCliCommand` breaks out when the remaining argument count differs from it, and that fall-through probably ends in the usage error. `readCase` and `writeCase` already exist, along with the `err()` stream and the return codes `FileFailed`, `UsageError` and `Ran`. The store now has `TAnswer::Calculate()`, which recalculates the whole case in a fixed order. The CLI only needs to call it after reading.

The calculation can throw `CommandAborted`, for example when a copy number above 98 is refused in `CreateAPage` and the error is reported. Opening a case in the program behaves the same way: the message has already gone out and the case stays as far as it was calculated. So I wrap read plus calculate in one helper, `readAndCalculate`. It swallows `CommandAborted` from the calculation and returns false only when the read fails. `calc`, `answers` and `totals` all share it. This keeps the three commands consistent, and none of them invents its own abort handling. `RunCliCommand` already has a try around `command.run`, but catching there would end the command instead of writing or printing the partial result.

`answers` takes an optional copy argument, so a single exact count no longer fits. I replace `argumentCount` with `fewestArguments` and `mostArguments` and check the range. The existing entries get equal bounds so their behaviour does not change. PAGE and COPY must be validated before `Page(page, copy)` touches the store. `numberArgument` parses with `toInt` and checks the range 0 to `PageCount - 1` for the page and 0 to `LastCopy` for the copy. The copy defaults to 0 when it is absent. A bad value goes to `err()` with the allowed ranges and returns `UsageError` before any file is read. Each answer line prints index, then a 1 or 0 for `ovRide`, then the text, separated by tabs. Texts that hold tabs or newlines would break that format, and I may need to flatten them later. I leave that aside for now. I add a static stdout `QTextStream` through `out()` and flush it explicitly before returning.

For `totals` I need names for the fields. Rather than hand-listing members here, I include `answers/answerfields.h` and iterate over `kCounterFields` and `kTotalFields` through their member pointers. I still need to confirm they carry a `char16_t` name and a field pointer in the form this code uses. Amounts go through `Float2Dollar` from `convert/conversions.h`, so they print as they appear on the pages.

The usage text gets longer calls such as "answers IN.tl5 PAGE [COPY]", and the purpose strings are longer. I narrow the padding column from 28 to 22 and rewrap that line. A call longer than the field simply pushes its purpose to the right.

Tests should pin down several cases. `calc` on a case should give the same file as calculating in the program. Running `calc` on an already calculated case should change nothing. `answers` with two and with three arguments should work. A page of `PageCount`, a negative page, a copy above `LastCopy` and non-numeric text should each give `UsageError` with nothing on stdout. Argument counts outside the bounds should still be rejected. A missing input file should give `FileFailed`. A case whose calculation aborts on the copy limit should still be written or printed.